The cancelled-save tests carry their own copies of fixture code that other frame tests also need. There is the regular expression for commands that change something on the server, the lookup of an open MDI child or a visible top-level window, the click on a dialog button, and the login-and-show-frame setup with a 200 ms wait notice. Other suites duplicate parts of this. The session's command execution also now returns a structured reply rather than plain text, so these tests no longer compile. The wanted result is one shared definition of these helpers, and tests that build and behave exactly as before.

Today the CancelledSaves fixture defines everything it needs locally. A file-level kChange regex names the commands that alter server state. The fixture has an openedFrame template that walks the MDI area's subwindows, a static shown template that scans the visible top-level widgets, and a static click that asserts a dialog button exists and is enabled before clicking it. SetUp loads the server configuration, sets up the "boss" account with every right, builds a CAdminApp whose waitNoticeDelayMs is 200, answers the login, and shows a 1000 by 700 CMainFrame. Another frame-test suite has its own copies of openedFrame and click, so the duplication is real and keeps spreading.

There is a second pressure. Session Execute now returns a reply object instead of a QString. The stored helper here hands that result straight to CUserAgent::Parse, so it has to ask for ServerText() explicitly. That matches what the other suites are doing: they read ServerText() where they want the raw text, and one of them uses IsRefused() or Refusal() where it used to test for a leading '!'. Here only the parse needs the text, so ServerText() is enough.

I mean to move the helpers into FrameTestBase. The frame setup becomes a showFrameWithQuickNotices method that SetUp calls after FrameTestBase::SetUp. openedFrame, shown and click become protected members there, with the same bodies. For the regex, a namespace-scope const in a header would give every translation unit its own object and build it at static-initialisation time. An inline function that returns a reference to a function-local static, ChangeCommand(), gives one lazily built instance. The filter call in the test then becomes filter(ChangeCommand()). The pattern text stays the same. The only change is that its long string literal is split differently.

One detail needs care. The parameter rows act on the fixture the way the test body does. That is why the class already re-exports m_boxes, m_dialogs, m_server, m_frame and openFromMenu with using-declarations, and stored, session and type are public. Once click, openedFrame and shown move to the protected base, the rows would lose access to them. So I add using-declarations for FrameTestBase::click, openedFrame and shown next to the existing ones. A using-declaration carries member templates and static members over as well, so nothing else is needed. type stays local for now because it is not part of this consolidation.

TearDown stays as it is. The other suites need matching edits: dropping their own openedFrame and click, and adapting their Execute calls. I still need to check that every file including the shared header already brings in or no longer needs QAbstractButton, QApplication, QMdiArea and QRegularExpression. I also need to make sure no suite still declares a kChange of its own that would clash with or shadow the shared regex.

For verification, the existing parameterised test is the pin. It must still report an uncertain outcome without an exclamation mark. It must still find exactly one change command among commandTexts(), and that command must start with the row's held command. If the shared regex or the 200 ms notice delay drifted during the move, that count or the cancel timing would show it. The simulator-backed suites that parse GetUA output will also show any mistake in the ServerText() adaptation.